After a burst of logins, the server's memory stays high even once things calm down. Each newcomer is told about everyone online, so per-session write buffers balloon. The process never hands that memory back to the system. With thousands of mostly idle clients, resident memory stays near the peak for good. The server should return memory from such bursts once it is no longer needed.

Today, when a write finishes, the completion handler in Send_Writing calls s->writing.clear(). That keeps the string's capacity so the next write can reuse it. It is usually a good trade. But a login makes the newcomer hear of everyone online, so that one write can be very large. Every session that ever logged in during a crowd then keeps that capacity forever while sitting idle. Beyond that, even memory the program does free tends to stay with the process under glibc's allocator. So there are two separate leaks of room, and I need to address both.

For the buffer, I keep reusing small rooms but drop large ones. If capacity exceeds a 16 KiB threshold (a new WRITE_ROOM_KEPT next to READ_AHEAD in the header), I swap with an empty string instead of clearing. Shrink_to_fit is only a request, and the swap actually releases the room. For the process, I call malloc_trim(0) from Tick at most every 10 seconds, tracked by a new last_trim_ms_ beside last_stats_ms_. It sits behind __GLIBC__ along with the malloc.h include, so other platforms still build. Trimming is probably costly after a big burst and cheaper later, so an interval is better than trimming on every turn. A test should check that a session whose writing grew past the threshold ends with small capacity after the write completes, and that a small one keeps its room.